The output-file test expects Windows to report a name inside a missing folder in its own words, either "cannot find the path" or "Path not found". The POSIX build gives "No such file or directory", and the other test files are being moved onto a shared test folder that serves both systems. For the common file errors, Windows should give the same words as POSIX. The test should ask for one message on every system.

Today the test for names that cannot be made picks the expected words by system. "too long" and the folder case differ on Windows, and "missing/song.wav" accepts either of two Windows phrasings. Those phrasings vary between Windows versions and Wine. The comment calls that the reason for the split, and it makes the expectations fragile. The error for a missing path is now meant to come out in the same words the POSIX build uses. So I expect "No such file or directory" on all systems for that case and keep the per-system words for the name that is too long and the existing folder. I'll update the comment to say that only Windows' common file errors match POSIX, since its others still differ. How that mapping is done in the disk code still needs a look.

At the same time the test folder helper moves from the platform headers to the support headers under the testing namespace. I include the new header and add a using for TestFolder. The calls to TestFolder::Native and dir_ stay as they are.